The test fixture's kit builder always wraps the kit with the normal ZUPKA unpacker. That means no test can build a kit around a different unpacker, such as one that stalls. A test needs that to check that ending the installer mid-unpack also ends the unpacker and restores the files it replaced.

Today make_kit writes kit.txt from a fixed header plus the caller's extra text. It then runs KITGEN on it with ZUPKA hard-coded as the last argument, and asserts that the command exits with 0. The Installer fixture calls make_kit once in setup with its group lines. A new test wants to rebuild the same kit with a stalling unpacker and fork an installer child, then have that child end itself with SIGTERM while the unpacker runs. For the rebuild, the fixture also has to keep the group text it built, so the kit description can be reproduced.

The least intrusive fix is to give make_kit a second parameter, a const char* unpacker that defaults to ZUPKA, and pass it where ZUPKA was. Existing callers stay unchanged. A separate helper would duplicate the kit.txt header. Like ZUPKA, the value is spliced into the command line unquoted, so the build probably has to supply a path without spaces. The test should show that the rebuilt kit really runs the alternate unpacker, which it can confirm through the pid file that unpacker writes.